Today, when an upload ends without a video address, the client gets only a generic error() or an empty uploadOver(). It cannot tell a movie file that could not be read from a site that accepted the movie (201 Created) but named no video. It also cannot tell whether a progress report of the whole body means the site really holds the movie or only a proxy acknowledged it. Clients need both to report honestly and to decide whether to retry.

The abstract sharing interface already offers uploadErrorCode(), read when error() arrives. Beyond that, error() and uploadOver() carry only messages and a URL. A failure to read the file and a 201 acceptance whose answer named no entry, or went past the answer's size bound, look alike or end up as an "Unknown Error". Progress is passed on as bare counts. The YouTube uploader can tell more: its streaming post knows whether the body failed to read, what status came back, and whether acknowledgement came from the site or from a proxy. I will add two virtual queries with defaults, an enum of failure reasons (none, file unreadable, accepted with no address) and a flag for site acknowledgement. Existing clients keep compiling and simply report nothing more. Queries, not new signal arguments, match how uploadErrorCode() already works.

The YouTube service must record the reason and the flag per live upload under its mutex, reset both in upload(), and set the reason before the matching error() or uploadOver(), ignoring stale uploads. The uploader's progress signal gains the acknowledgement argument. Tests should pin that answers beyond the bound after a 201 give no error and the accepted reason, that a 201 with no entry gives the same, and that too many interim answers still end as an error with no reason.